The Extrema command places extrema of higher-degree series imprecisely, and sometimes misses them. On the Chebyshev polynomial T15 over [-1, 1], the reported extrema are off by about 9e-7. On the Legendre polynomial P20, the minima near ±0.8793 are lost entirely to rounding noise. This happens even when the study's error bound is set to 1e-12. Every extremum of such polynomials should be found, exactly once, and located to within the error bound. The reported values should be correct, for example ±1 at the extrema of T15. This matters because users rely on the error bound to mean what it says.

Today the scanner walks the interval with a central-difference slope, using a step of kSlopeStep = 0.0045. Each sign change is then refined by Newton's method on f'. Inside the loop, f is evaluated at five points spaced kSlopeStep and kSlopeStep2 = 0.009 apart. The five-point numerator and denominator stand in for f' and f'', and the step is kSlopeStep times their ratio. The loop stops once |prevX − workX| is at most errorBound_. A point then counts as an extremum only if that same condition holds after the loop.

The five-point formulas are exact only for low degree. For T15 and P20, the truncation error of a 0.0045 stencil is large and shifts the fixed point of the iteration away from the true zero of f'. That is the 9e-7 offset. There is also cancellation: subtracting nearly equal f values and dividing by 12d² magnifies rounding. Near ±0.8793 on P20, this is enough that the step never settles and the minima are dropped. Shrinking the stencil would reduce truncation but worsen cancellation, so I don't want to tune the step. Instead, I'll use the exact derivatives of the series, EvalDeriv1 and EvalDeriv2, so each Newton step is simply f'/f''. I still need to confirm that both evaluators exist and handle the study's centre the same way EvalSeries does. Each call should count as one evaluation, like f, so df and d2f increment out_.evaluations.

Exact derivatives still carry rounding noise in f'. With an error bound of 1e-12 near |x| ≈ 1, the Newton step can keep jittering by about one spacing of doubles, which is larger than the bound. So the stop test needs to accept either a step within errorBound_ or a step no larger than the gap between |x| and the next double above it. The post-loop check that admits an extremum must use the same test, or a point that converged by spacing would be discarded. A zero f'' is left to checkedDiv, as before.

kSlopeStep stays, since the grid slope and the min/max comparison against f(workX − kSlopeStep) still use it. kSlopeStep2 goes, and the header comment has to describe Newton with exact f' and f''. The existing quadratic test's comment about five-point formulas no longer fits. For (x − 0.1)², one step now lands on 0.1 and the next confirms it, so I'll rename and reword that test. The open/save round-trip test compares extremum text exactly. Values re-evaluated at abscissae stored to 15 digits may differ in the last digit, so that comparison has to become numeric, within 1e-12, with the prefix still compared exactly. Any test that counts evaluations probably needs a look too, since each Newton cycle now does two evaluations instead of five.

For the new test I want references that are independent of the scanner. I'll build T15 and P20 by the three-term recurrence in long double and round to double once at the end. I'll find the zeros of p' by bracketing on a grid of 2^14 cells over the interval and bisecting in long double. One edge case matters here: T15's slope is exactly zero at ±0.5, which land on grid points. A sign test would skip them, so exact zeros at interior grid points must be recorded directly.

The test should set ErrorBound to 1e-12. It should then check the expected extremum counts: 14 for T15, 19 for P20, and 6 for a degree-25 sine Taylor series. It should check that scan.entries has the same size as the extrema found, so duplicates count against it, and that each sorted extremum matches its reference within 1e-11. For T15 it should also check the closed form cos(kπ/15) and that the values at maxima and minima are 1 and −1.